The benchmark tool that times how long a program takes to map its window, next to a reference program, does not follow the project's formatting style. Several calls are wrapped early, with arguments split across lines where the wider layout used elsewhere would fit more per line. Other helper sources for the same tool have the same problem. This makes the files stand out in review and produces noise whenever someone runs the formatter over them. The sources should be brought into line with the project's formatting, with no change at all to what the tool does or prints.

Right now the usage text in usage() is one std::fprintf call to stderr. The format string is placed on its own line under the call, as three adjacent string literals. In main(), the per-run row printf and the two median summary printf calls (start-up to window mapped, and peak resident memory) break their argument lists at a narrower width than the rest of the code. None of this is wrong at runtime. The wrapping just does not match what the formatter produces at the project's line width, so running it over the file would rewrite these spots. That is probably how the mismatch shows up.

My plan is to reflow only those statements, the way the formatter would. The usage format string starts right after the stderr argument, and its continuation literals line up under it. The per-run row printf moves r.mapMs onto the first line. Each summary line moves kGoalRatio up, and the verdict(...) call becomes the only thing on the continuation line. The same goes for the child-process setup in the file that starts the program. There, the ternary that opens either /dev/null or the log path is reflowed so the whole expression sits on one line after the assignment. I could hand-tune the breaks differently, but then the next formatter run would just undo them. Matching the formatter's output exactly is the only layout that stays stable. I also need to look over the other sources of the tool for similar spots so that everything is consistent in one pass.

The only real risk is changing behaviour by accident. The adjacent string literals in the usage message must keep their exact content, including the embedded newlines. Concatenation does not depend on indentation, so the text printed to stderr is the same. The printf format strings and the order of their arguments must not change either. It would be easy to drop or swap an argument while moving mp, mr, tRatio, kGoalRatio and verdict(...) between lines. The open() flags and mode for the log file must stay as they are.

For checking, the program's output is what a test should pin down. The usage text, the per-run table rows and the median summary should be byte-for-byte the same before and after. It would also help to confirm that running the formatter over the touched files afterwards makes no further changes.